The quick-race headless run (--headless --race --script --hashes FOLDER) is assembled by hand in this test helper, including its argv list and the reset of the registry hook. Other tests need the same run, for example with a different race row or extra options. I want one shared way to launch it, so the tests cannot drift apart.

Right now runInProcess builds platform::ProgramParts itself. It takes testHooks(false), puts watchFrame in as stateHash, and writes a fixed argv: vorlax, --headless, --race 0, --script, the script path, --hashes pointing at folder/hashes.txt, then the folder. After runProgram returns it clears framework_testing::s_register. A second test that wants this run, such as the QuickRace test that now checks every output line, would have to copy all of that. With a copy it is easy to forget the s_register reset or to get the order wrong, since the folder must come last.

I am moving the launch into the framework_testing helper file, next to runWholeGame. It takes the folder, the race row, the script, the watch function and optional extra words, and it builds the argv from owned strings so the c_str pointers stay valid through the call. The folder still goes last, after any extras. The reset still happens inside the helper, after runProgram. This test then calls it with row 0 and watchFrame and checks that it returns 0, so the frames it collects and the hashes it writes should stay the same.